On the category button page, keyboard users can reach a button and press it with Space or Enter, but the arrow keys do not move the focus through the buttons the way they appear on screen. Arrows should step to the neighbouring button in the grid: left, right, up and down. They should follow what the user sees when the window is laid out right to left, and stop at the edges instead of wrapping.

Today the buttons on ButtonPage take focus and respond to Space and Enter, and the existing test keyboardReachesMenusAndButtons covers that. Nothing ties the arrow keys to the grid the buttons sit in, ui->layout_items, so an arrow press does not reliably reach the neighbour the user sees. The grid position is the only thing that knows which button is "to the right", so I use it. I install an event filter on every QPushButton the page finds after setupUi. On an arrow key press, the filter looks up the button's cell with getItemPosition, offsets the row or column, and gives focus to whatever widget sits in that cell. I prefer this to overriding keyPressEvent in a button subclass, because the .ui file would have to change, and the page already owns the layout.

For right to left, I flip only the horizontal step according to isRightToLeft(), which the page inherits from the window. Left then moves to the next column, because the first column is drawn on the right. At an edge or an empty cell, itemAtPosition gives nothing, so the focus stays put. The filter still consumes the arrow key. All other keys fall through to QWidget::eventFilter, so Space and Enter still work. The filter probably assumes every button lives in layout_items, and that needs a check. Buttons created later would also not get the filter.

The test should walk a fixed path of arrow keys in both directions and assert which button holds focus after each step. It should include presses at the top and side edges that must leave focus unchanged. At the end it resets the window to left to right before the existing Enter check.